When the module's reply comes over the line one byte at a time, the reply wait wakes on every single byte. For a block read that means one wake per byte of the reply. That is wasted work on a wait whose end we can largely predict.

When bytes trickle in singly, the wait should sleep through the line time of the bytes still to come and wake only a few times. It must still end exactly when the last byte of the reply is there, including when the data comes late. Packet-wise delivery should keep waking once per packet.

Right now the reply wait treats every hand-over from the line as a reason to wake. The virtual-time test records this. Byte-by-byte delivery and the "data 3 ms late" case both expect 65 wakes after the length byte goes out: the length's echo plus each of the 64 data bytes. Packets of 8 expect 9 wakes, packets of 16 expect 5, and echo-then-block expects 2. The wait always finishes at `sent + kBlockReply * kByteUs + lateUs`, and that part is right. Only the wake count for single-byte arrivals is the problem.

The port already knows how long a byte takes on the line. So once the data is clearly trickling, the wait can work out the time for all but the last missing byte and simply sleep through it. The wait needs two things from the port for that: a plain timed sleep and the per-byte line time. In the simulated port the sleep just advances the virtual clock, and the byte time is `kByteUs`. The real serial port probably needs the same two operations, and I still have to check that.

I keep the final byte as a real arrival wait rather than sleeping through every missing byte. That way the wait ends on the byte actually being there, not on a computed instant. The count then becomes three wakes: the length's echo, the first data byte, and the last byte, with a sleep through 62 bytes' line time in between.

The sleep must only kick in when arrivals come one byte at a time. Packet delivery has to stay at one wake per packet, so the 9, 5 and 2 counts must not move. The late case matters too. The sleep may only start once data is actually arriving, so a 3 ms gap before the data gets waited out as an arrival, not guessed at.

In the test, I rename the column from "arrivals" to "wakes", since the count no longer equals the number of hand-overs. The bytes and late rows change to 3. The header comment gets a sentence on sleeping through the trickle. The existing checks on the end time, the bytes waiting, and the reply contents stay as they are, so the test pins down both the exact finish and the wake count.